Our HTTP test server answers every request the same way, so the tests can't act like a web server whose endpoint has moved. We need to give a particular path its own answer while other paths keep the normal one. That includes a redirect sent as soon as the request head arrives, before the body, as a redirect rule does. It should also know status 308. Without this, upload redirect handling (301/302/303/307/308, self-loops, dead targets, https to http) goes untested.

Right now the server takes a single answer through SetResponse, written as JSON to response.json, and every request gets it. ReasonPhrase covers 301, 302, 303 and 307 but has no 308, so a Permanent Redirect would go out with the wrong reason phrase. The upload tests need two paths answering differently in one run: "/old" answers with a redirect, "/new" falls back to the ordinary 200, and "/refused" gives a 404 with a body. So I'm adding per-path answers on top of the default rather than swapping the default out.

I'll keep the routes in the class, in routes_ as pairs of path and answer JSON, in the order they were set. Setting a known path again replaces its entry. After each change I rewrite the whole map to routes.json, so the server process always sees every route at once. Each answer has the same fields as response.json (status, reason, body, headers) plus before_body. The server process will probably need to read routes.json, match on the target without its query, and, when before_body is set, answer before the body with no 100 Continue and record the request without the body. That side still needs a look. The tests should show that every status and the before/after timing end with the complete body posted to "/new", and that a redirect with no target, one to itself, one to a refusing page, and 304 all fail.